In the list windows and the ticket browser, Tab or Enter in a grid moves to the next cell and the keyboard never leaves the grid. Tab, and Enter where the grid treats it as Tab, should leave the grid for the next control, such as the first button, with Shift+Tab going back. The current row must stay put. Arrow keys should still move between cells. Keyboard-only users need this to reach the buttons.

Today the grid's EnterAsTab swallows Enter and sends a Tab key press in its place. The grid then handles that Tab itself, probably through the item view's own Tab navigation, and steps to the next cell. The existing list-window test even expects this: after Enter from cell (0,0), the current column is 1. The grid test likewise expects Enter to skip a hidden column and land on column 2 of the same row. So the fault is in how the grid treats Tab, not in Enter itself. I could make Enter call the focus chain directly, but Tab would still be trapped. The better fix is to stop the grid keeping Tab, which fixes Enter for free. I'll also reword the EnterAsTab comment to say the focus moves on as with Tab.

The tests need an active window, or the focus checks mean nothing. In the list window, both Tab and Enter from (0,0) should reach SB44, and the current index should stay at (0,0). In the grid test, I'll place the grid between two line edits. Right and Down should still move to (1,1). Tab and Enter should reach the control after, Shift+Tab the one before, and each should leave (1,1) as the current cell.